When a render is split into segments and the final codec is ProRes, each segment is written as lossless FFV1 and the join encodes everything to ProRes again. The join's output frame copier only accepts FFV1 parts, so segments already in ProRes can never be copied. They must be decoded and re-encoded. ProRes codes every frame on its own, so its segments could simply be copied one after another. The wanted result is that a join into ProRes from ProRes segments copies their frames. It should give the same bytes as a whole render, timecode included. Joining those segments into another codec should still decode and re-encode them.

Today copying is only possible through the dedicated copying constructor of VideoOutput, which sets `s.copied` to FFV1 parameters. `openPart` refuses any part whose codec is not `AV_CODEC_ID_FFV1`. `copyFrames` then requires `sameSetup` between the part's parameters and `s.copied`, and it rescales each pts directly from the clip's time base into the stream's time base. An encoding VideoOutput has no `s.copied` at all, so its `copyFrames` throws "encodes its video: nothing is copied".

I want an encoding output, one built with the normal ProRes options, to be able to take packets instead. A new `copyPackets` option does that. The reason to go through the encoding constructor, and not widen the copying constructor, is that a join should produce exactly what a whole render would have produced. The stream's codec parameters, extradata and time bases then have to be what the encoder would have set. So the constructor still opens the encoder, then fills `s.copied` from the encoder context with `avcodec_parameters_from_context`, and marks `s.copying`. A numbered image sequence has no single stream to copy into, so it is refused. While copying, `write` must refuse frames as well, because mixing encoded and copied packets would be nonsense.

`openPart` gets the expected codec as a parameter, defaulting to FFV1 so the old path is untouched, and its message names both codecs. Comparison is the subtle bit. The part's parameters come from a container, and Matroska, for one, keeps ProRes's fourcc as a codec tag and may carry other header fields that the bare encoder context lacks. `sameSetup` would probably then reject a perfectly matching part. In copying mode I compare only codec id, pixel format, width and height, which is what determines whether the frames themselves fit. The FFV1 path keeps `sameSetup`, since there the extradata really matters.

Timestamps have to match byte for byte too. The encoder would have received pts in its own time base, rounded, and the muxer then rescaled them. So in copying mode I first rescale to `s.encoder->time_base` with near-infinity rounding and pass-minmax, then on to the stream's time base. Going straight from the source time base could round differently and change the output file. Duration stays as before.

Elsewhere, the segment writer must write ProRes segments when the final codec is an intra preset instead of forcing lossless FFV1. The join must choose `copyPackets` when the segments' video matches. For that I add `videoFormatOf`, giving "codec pixfmt" in FFmpeg names or an empty string when unreadable, and `isIntraPreset` for "prores" and "prores-4444". The join-side wiring still needs a look to confirm it keeps re-encoding when the target codec differs.

The test should pin down three things. ProRes segments, rendered in two ranges and joined in shuffled argument order, give bytes identical to the join from FFV1 segments, which already equals the whole render. `videoFormatOf` reports "prores yuv422p10le" for a segment. A lossless join of those same ProRes segments re-encodes to "ffv1 yuva444p" rather than copying.